The test helper that builds synthetic PE images takes a struct whose name calls it a "spec", and the tests hold it in variables named `spec` and build it with a `stubSpec()` helper. The word does not say what the struct holds: a description of the image's layout, meaning its sections, which section carries the resources, which carries relocations, the header size, an import RVA and overlay bytes. I want the type, the builder's parameter and the test helpers that make one renamed to say that they describe an image layout. Every existing test should build the same bytes as before.

Today `buildTestImage` takes a `TestImageSpec` by value. It writes an MZ/PE header of `headerSize` bytes and walks `sections`. For the index that matches `resourceSection` it fills the section's raw bytes from `planResourceSection` and the resource data, and it points data directory 2 at that section. It points directory 5 at `relocationSection`. After the loop it sets the import directory if `importRva` is non-zero, stores the image size, optionally marks symbols as lying in the overlay, and appends `overlay`. All of that describes where things sit in the image. "Spec" sounds like a requirements document and says nothing about layout, so a reader of a test like `SectionPinnedByAnotherDirectoryMakesANewSection` has to open the header to learn what a spec carries.

I'm renaming the struct to `TestImageLayout`, the parameter to `layout`, and the test helper `stubSpec()` to `stubLayout()`. Local variables named `spec` become `layout`. Inside the builder every field access moves from `spec.` to `layout.`, including the section loop, the resource planning call, the relocation and import directory writes, the symbols flag and the overlay insert. Apart from the names, nothing in the builder changes.

I could add a `using TestImageSpec = TestImageLayout;` alias so old callers keep compiling. I'd rather not. The type lives in the `test` namespace and is used only by tests. The callers I need to update are the PE writer tests, the `PackTest` fixture's `SetUp`, and the helper that writes a `stub.exe` next to a generated `project.toml`. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'll still grep for any other uses of the old name before I finish.

I need to keep the builder's behaviour exactly as it is. It takes the layout by value and mutates it: for the resource section it overwrites `s.raw` with the planned head and resizes it to `plan.size`. Taking the struct by value keeps that mutation local, so callers like `RelocationsMoveBehindTheGrownResources` can reuse the layout returned by `stubLayout()` and append sections after it. The `-1` defaults for `resourceSection` and `relocationSection` and the zero `importRva` still mean "absent". The test `StubWithoutResourcesGetsASection` default-constructs a layout with no resource section, and that path must keep working. The struct's members and their order stay the same, so the aggregate initialisation of `TestSection` entries is untouched.

Besides the header, I have to change three groups of callers. One is the PE writer tests, which use the `using test::TestImageSpec` declaration, `stubSpec`, and several tests that copy and extend it. Another is the `PackTest` fixture. The third is the project-generating helper that declares a `quill::test::TestImageSpec stub`, where only the type name changes and the variable can stay `stub`. There may be more tests further down the PE writer file that build their own layout, and those need the same treatment.

A test doesn't need to pin anything new down, because this is a pure rename. The check is that everything compiles and the existing suite passes unchanged. In particular, the resource-kept expectations, the section count and name checks, and the relocation move checks should all hold. That is the evidence that `buildTestImage` produces the same images under the new name.